The session cookie the server sets carries no Path. When a reply under /js sets or renews it, the browser files it under that folder beside the site-wide one. After the next login, pages in that folder send the stale cookie first. Every session cookie line should apply to the whole site: the one set at login, the renewal, and the one sent at logout.

Today FormatSessionCookie writes "Set-cookie:session='…';Max-Age=…;HttpOnly;SameSite=Strict", adding ";Secure" for HTTPS. FormatEndCookie writes the same shape with an empty value and Max-Age=-1. Neither line has a Path. A browser then gives the cookie a default path taken from the request URL. A renewal that arrives on a script request such as /js/index.html.js therefore lands under /js as a separate cookie. A logout sent from the root clears only the root copy. After the next login, requests under /js send the leftover, more specific cookie first. I could try to skip renewals on asset requests, but then asset replies would still set cookies elsewhere, and logout still could not reach a folder copy. Putting Path=/ on both lines fixes this where the lines are built, and I'll update the header comment to say so.

The test should log in, fetch /js/index.html.js with the cookie and a Referer so the session is renewed there, then log out. For each of the three replies it should check that there is exactly one Set-cookie line and that it contains ";Path=/;".